The test suite has grown redundant. Several data-driven rows and whole test functions check behaviour that other tests already cover, which makes the suite slower to read and maintain. I want the duplicate cases trimmed and the verbose setups tightened, without losing any real coverage.

In this file's data table, the "8-bit file" row feeds the checker a small file. It contains Latin-1 bytes in a section name and a value, and it mixes CRLF, bare LF and bare CR line endings. It expects status 0 and no error text. What it shows is that such input loads cleanly. The other rows remain: the real "sample" file, the "predecessor format" file and the "warning" file. The byte decoding and line-end splitting probably belong to the lower-level file reader, whose own tests should already exercise them. I still need to check that, especially the bare-CR case, before I drop the row rather than keep it as a cheap extra.

The same pruning happens in the sibling tests. The dotted-folder rows for database names go, and so does the untitled-editor close test, whose comment moves to point at File > New. The results-field rows are folded through a small row lambda. The splash and timed-message checks are compacted. The remaining rows must still pass unchanged.